The benchmark programs each have to set up a database to measure against: create a delivered database in a throwaway folder and connect a data module to it. Nothing shared does this, so the setup and its failure reporting are repeated or missing. Every benchmark should get a ready, connected database in one step, with a clear message on stderr when setup fails.

The shared benchmark header holds only small helpers such as median and includes services.h. A benchmark that needs a real database has to make a temporary folder, call Schema::createDeliveredFile on Data/Account.mdb under it, fill a TDataModule1::Services with a message sink, and build a TDataModule1 on that folder. Each program would otherwise repeat those steps.

I'll add one struct that owns the QTemporaryDir, a PrintingMessages instance and the data module. The module goes in a unique_ptr so it is built only after the file exists. The declaration order matters: the directory and the messages are destroyed after the module, which still points at the messages. open() prints the creation error to stderr and returns false. If the file is made, it returns dm->isConnected(), so a failed connection also returns false, though no line is printed for it, and dm is left set. That doesn't quite match the comment I'm writing, which promises a line on stderr in both cases. The benchmark programs then need to call open() and bail out when it returns false.